Saving a list replaces the file beside it through a temporary, but a save that is killed midway leaves that temporary behind, and nothing ever removes it. The folder slowly fills with stray files.

A file with several hard links is rewritten in place, so a save killed halfway leaves every name holding a mix of old and new lists. In-place saves can also hit a full disk partway through. Finally, a completed rename may not survive a crash.

Saves should clean up after writers that died without touching live saves. A save should never leave a half-written list, and a finished save should stay on disk.

Today replaceFileContents makes a temporary beside the target, named from a shortened copy of the file name plus the process id and a counter. It writes the list there, fsyncs, closes and renames it over the target. Three cases skip that path and call writeInPlace instead: the file has more than one link, the folder refuses a new file, or takeOverIdentity cannot give the temporary the old owner and mode. writeInPlace builds the bytes in memory, writes them over the old ones and then truncates. Its own comment concedes that a full disk can still fail where the file grows, and that leaves a damaged list. After the rename nothing fsyncs the folder, so the rename itself may be lost in a crash.

Stray temporaries are the main complaint. A name built from the pid and a counter says nothing about whether its writer is alive, and pids get reused, so no later save can safely remove one. I want the temporary to carry proof of life. It will be created already under an exclusive flock that the kernel drops when the process dies, however it dies. Then, before each save, I clear the target's folder: any of our temporary lists whose lock can be taken is a leftover and can be unlinked. I prefer this to guessing from age or pid, because clocks and machines differ on shared folders. Naming moves into a shared helper, which the cleaner probably relies on to recognise our own files.

Creation gets a retry loop with more cases. EEXIST means the name is taken. ENOENT means a cleaner took the fresh file for a leftover before it was locked. EWOULDBLOCK means the lock was not granted. Each of these tries another name; any other error goes back to the caller as before. Because the lock must last until the rename, I no longer close the descriptor after fsync; the lock object lets go when the function returns. The temporary's guard is declared after it, so on an early return the temporary is removed while still locked, and a parallel cleaner cannot race it.

Hard-linked files change behaviour. Instead of rewriting in place, they now go through the rename like any other file. The other names keep the old list, but on this path no name can show a mix. In-place writing remains only as the fallback, and there I make sure of room before touching the file. I reserve the blocks with fallocate and FALLOC_FL_KEEP_SIZE. Where the file system does not support that, I write the bytes into the locked temporary first and truncate it again afterwards. When there is no temporary to test with, because the folder refused one, I now throw rather than risk a partial write. That is a new refusal on such file systems and worth flagging to reviewers. Empty content needs no room.

After the rename I fsync the folder, using "." when the target has no folder part. A failure there is ignored, since the new list is already in place.

Tests should cover several cases. An unlocked leftover temporary beside the target disappears on the next save, while one held by a live lock in another process stays. A hard-linked file gets the new list under the saved name, and the other link keeps the old one. The owner and mode carry over as before. A fallocate failure in the fallback leaves the old file byte-for-byte intact. The lock and cleaner code has its own cases worth checking too, such as a name replaced between lookup and lock.